A sweep table gives no record of the run that produced it. `--resume` will then append rows to a table made with different days, screen, shard, vary or field settings, and mix the two runs without warning. Each table should start with lines stating its version and settings, and a resume whose settings differ should be refused with a message naming what differs. The tests that read tables must keep working once the tables carry these lines.

The sweep table today begins with its CSV header. In the design tests, each table body is compared with the header in line 0. `AFileOfAGridsCombinationsPlaysTheGridsTable` compares three tables byte for byte and expects 9 lines. `ASeedGivesOneDesignAndLeavesTheGamesAlone` expects 5 lines and reads game rows at index 3 + game. With the sweep now writing "# "-prefixed settings lines ahead of the header (version, days, screen, shard, combinations, fields…), these counts and indices would be off. A design-file run and a grid run may also record different settings, such as vary versus a design, so the raw outputs could no longer compare equal even when the rows match.

I am adding a shared helper, `withoutSettings`, that skips every leading line starting with "# " that ends in a newline. I am using it rather than dropping a fixed number of lines because the number of settings lines may vary between runs. The tests keep comparing only the table proper, and the settings themselves get their own resume test elsewhere. A "# " line with no newline is left in place, so a truncated file is not silently emptied. In this file, every table read from succeeded or runSim output is wrapped. The plain record run in the seed test is not a table and stays raw.